The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped more than needed, and macro line-continuation backslashes are misaligned. Bring these files in line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In this benchmark file, two spots disagree with the formatter's output. The createInstance call in renderFrames breaks after the opening parenthesis and leaves its arguments on a continuation line; the formatter instead breaks after the "=" and puts the whole call on one line. In the RENDER_BENCH macro, the trailing backslashes are padded past the point the formatter pads them to, so they don't sit in its aligned column. Nothing about behaviour is wrong. Both forms compile the same, and the benchmark names, units and threadCounts application stay as they are.

I'll run the formatter rather than adjust the whitespace by hand, so the layout matches whatever column limit and alignment rules the configuration sets. I'll apply it across the sibling benchmark and test files too, since they have the same drift in wrapped calls, macro backslashes, aligned comments and initializer lists. There is no logic to test. The check that matters is that the build still succeeds and a second formatter pass changes nothing.